When the station restarts after a kill, a port that burned a board before the restart waits for that board to leave. If the adapter was unplugged while the station was down, or the port's name now points at a different device, the port can wait on a board that is already gone. The port should see that the board left during the burn and carry on. The sequence number should also be described as belonging to the log, not to one run.

Today AwaitBoardLeftBeforeRestart records a pre-restart board as interrupted if it was never recorded, and then always waits for it to leave. The ledger entry holds the device path, but a path alone cannot tell the same adapter from a new one given the same name. So I store an identity of the device, taken as the burn begins, in the Attempt and in the ledger's BoardInPlace. The world supplies a deviceIdentity function: on POSIX it is the canonical path and rdev plus the USB bus and device numbers, or for a pseudo-terminal the node's creation time. On Windows it is the adapter serial. I declare DeviceIdentity and BoardLeftDuringBurn, which runs under the port signal. It reports the board as gone if the port has disappeared or its current identity differs from the stored one. An empty identity means the device cannot be told, so I should probably not treat that as a departure.

I also split out ForgetBoard, which takes the board off the ledger and stops the station if the ledger cannot be saved. AwaitLeave and the restart path can then share it. The comment on the sequence changes to say it is the log's last attempt number, since it continues from the log across restarts. Tests should pin down three things: a restart whose device is gone or has a new identity does not block, a matching identity still waits, and an empty identity still waits.